The account form header declares its own clickable-label class, TıklanırEtiket, and the form's source file implements it. Other parts of the UI already have a shared clickable label in widgets/ClickLabel.h. The account window's login and exit labels should use that shared widget, so there is one clickable-label implementation to maintain.

Today HesapPenceresi declares TıklanırEtiket in its own header, a QLabel subclass with a tıklandı callback. Its press handler accepts the left button so a press on the label does not start dragging the window. Its release handler calls tıklandı only when the release lands inside the label's rectangle. Its constructor also sets the object name, the "dugme" property, hover, the pointing cursor and centred alignment. The edit panel already includes widgets/ClickLabel.h, so I will declare lblGiriş and lblÇıkış as widgets::TıklananEtiket and delete the local class. The header then includes ClickLabel.h and no longer needs QLabel or functional.

The shared widget's constructor probably takes only text and parent, so the form has to set the object names itself. It must also apply the "dugme" property, WA_Hover, the cursor and the alignment in its setup loop, or the stylesheet rule QLabel[dugme="true"] stops matching. I still need to check that TıklananEtiket accepts the left press so the window does not drag, and that it fires only on a release inside the label. A test should click each label and check that tıklandı fires. It should also press on a label, move, and confirm the window stays put, and check that the styling still applies.